Decoding entity updates spends too much time resolving each field path, since every path of every update pays for the general error-returning lookup even though most paths are a single index. Make that lookup cheaper while keeping the "field path out of range" error exactly as it is. Also let the field map type be included without pulling in the whole entity header.

Right now `Entity::apply_update` and `skip_update` call `resolve_field_path` through `VESK_TRY_ASSIGN` for each path. That function is out of line, builds a failure lambda, returns a `Result`, and makes even a path with only one component go through that out-of-line call, though its walk loop does not run then. I plan to split the lookup into a null-returning walk for nested paths. It gets an inline wrapper that handles `path.last() == 0` with a single bounds check against `field_count()`. The error message moves into a separate cold function. `resolve_field_path` stays as a thin wrapper, so callers that want a `Result` keep the same message.

In the entity header I also move the `FieldMap` alias into its own header and drop the direct `flat_hash_map` include. Code that uses `FieldMap` through the entity header should still compile, but those includes probably need a check. Tests should pin down several cases. One is a single-component path at exactly `field_count()`, plus out-of-range nested paths. Another is a dynamic array whose nested serializer has zero fields. For each, the error text must be unchanged.